The host library's public types (ComponentHost, Error, Status, Variant and the rest) sit in a bare top-level namespace called host. Consumers that include the installed headers get that generic name in their own global scope, where it can clash with other code. The exported symbols should live under the project's own tavrel namespace, so every consumer and test refers to tavrel::host.

This benchmark file reaches the component host as host::ComponentHost::instance() to set the search path before building the main form. It also catches host::Error in mainForm and in the skin-apply and scheme-switch benchmarks. Once the library's namespace moves under tavrel, those unqualified host:: names probably stop resolving, so each one becomes tavrel::host::. I could instead add a using-declaration or a namespace alias named host at the top of the file and leave the bodies untouched. That would quietly bring back the short global name I am trying to get rid of, so I write the full qualification everywhere it appears.

The same edit is needed in every other consumer: the e2e reference builder, the install, startup, Wayland and skinned-form tests, the example consumer program and skinprobe. The install test also has an nm-listing comment and a compiled snippet that should read tavrel::host. That install test is where this gets pinned down, by checking that a program compiled against the installed headers builds with the new qualified name.